Adding videos through the file dialog mishandles names whose bytes are not UTF-8. The dialog gives such a name with U+FFFD in place of the bad byte. If a neighbouring file really has U+FFFD in its name, that neighbour gets added instead. Dropped files are already refused with the "not UTF-8" message. Files chosen in the dialog should be refused the same way, and the look-alike neighbour must never be taken in their place.

Today OpenFileDialog passes the paths from ChooseVideoFiles straight to AddVideos. Drops keep every byte through their file URLs, so the list can see undecodable bytes and refuse them. The dialog has already lost that information, because the toolkit turned the byte into U+FFFD. A name like bad\xff.mp4 then comes back as the text of bad\uFFFD.mp4, and if a file with that UTF-8 name also exists, we take the wrong file without any warning. I can't recover the lost byte from the text alone, so I will look at the folder. The new NameOnDisk does this only when the text contains U+FFFD and has no undecodable bytes yet. It reads the directory, and if another entry decodes to the same text, it returns that entry's name, which is not UTF-8. The list then refuses it as it refuses drops. If no other entry reads the same, the name is returned as it is, so a real U+FFFD name still works.

Two names that read alike can't be told apart, so refusing is the only honest outcome. If the folder can't be opened, the name stays as it is. In the window test, I extend the drop case with a dialog choice of folder/bad\uFFFD.mp4. It should give a third message, SourceNameNotUtf8, with the name shown as bad\xff and nothing added. A unit test in a temporary directory covers NameOnDisk directly: a plain name, a real U+FFFD name that stands alone, a lone non-UTF-8 file, and the case where a U+FFFD file sits next to its non-UTF-8 twin.